The watermark check dialog formats its progress cells (the percent, the Juggled/Unjuggled verdict, the "Detail" link) in its own code. Other check dialogs that share the transfer list need identical cell text. The formatting should live in one shared place so the dialogs cannot drift apart.

Right now CWaterMarkDlg::SetProgress builds the cell text itself. Column 1 becomes "%d%%" of the value. Column 2 gets the "Unjuggled" or "Juggled" string from the WaterMarkDLG section, depending on whether the value is 0. Column kDetailColumn gets "Detail". It then sets the item text and forces a redraw with RDW_INVALIDATE | RDW_UPDATENOW. Nothing in that logic is specific to the watermark dialog except the language section, so any other dialog handling WM_LIST_SET_PROGRESS would have to copy it.

I'll move it next to HandleListRowMessage as a free function that takes the list and the section name. That helper sits alongside the other shared list helpers. I'd rather not put it on CTransferListDlg, because CWaterMarkDlg may not derive from it. The helper tests the detail column as the literal 3, so the watermark dialog's kDetailColumn should probably be checked to equal 3. Any other column still gets empty text, as before. A test should check, for WaterMarkDLG, the percent format, the verdict for 0 versus nonzero, and the Detail text.